Progress reporting from the MP3 encoder hands the app a single number with nothing to measure it against. The UI therefore cannot show a real completed-out-of-total figure. Progress should carry both the amount done and the total, so callers can display or scale it accurately.

The progress callback passed to `app::Mp3Encoder` takes a single value today. `FakeEncoder` calls `progress(chunk * 10)` as each chunk is written, and calls it again while it loops in its hold. Nothing in that call tells the receiver how far the work goes. The fake assumes a 0–100 scale. A real encoder would report samples or frames, and a consumer could not normalise those numbers. I'm widening the callback signature so it takes a completed count and a total. That keeps the raw units and leaves any conversion to the caller, which is better than forcing every encoder to pre-scale to percent.

The fake has ten chunks and reports `chunk * 10`, so it passes 100 as the total. Both call sites move to the new signature, including the one inside the hold loop. The stop semantics do not change: a false return still yields `WAVPRESS_STOPPED`. The interface declaration, the real encoder and the UI consumer all need updating too, and they still need a look. Tests should check that the reported done value never exceeds the total and that cancellation through the callback still stops the encode.